A light that reports itself connected can end up marked offline. If the once-a-second single-check cycle gives up on the device while a status report or a reply to our attribute request is still being handled, the handling works from the online flag it read at the start. It then skips the update and leaves the device offline, even though the message said it is connected. The bus can also hear online and offline changes out of order. A connectivity value in a report or answer must win over an expired check, and published changes must follow the order in which they were made.

Today status_item reads the device's mac, model id and online flag under the list lock, then releases it. For an answer it calls op_dev_status_check_disable right away. It prints the item, pulls out Connectivity, and compares the value with the snapshot it took. Only when they differ does it take the lock again to write the flag, and it publishes after letting go. For a report, the pending check is disabled only at the very end, after the plug-in conversion and the shadow merge. The single-check cycle decides offline under the lock and publishes after it.

The bug is the gap between reading the flag and acting on it. Suppose the device is online with its last retry due. The cycle can run while the plug-in converts the item. It clears ifCheck, sets online to 0 and publishes offline. Back in status_item, the item says Connectivity 1, which equals the stale snapshot of 1, so nothing is written. The device stays offline against the message. For an answer the window is narrower, between the first read and the disable, but it is the same problem. Publication has a second problem: two decisions made one after another under the list lock can be published in the opposite order, because each publishes after unlocking.

I'll put every online decision through one helper. It takes a dedicated mutex, runs a decide callback under the list lock that returns the flag the device should have, writes that flag, and publishes a change before the mutex is released. Holding the mutex across the decision and its publication keeps the bus in step with the order of changes. I prefer this to publishing while still holding the list lock, because that would keep the whole device list locked during bus I/O, and the publish path probably touches the list itself. Comparing inside the lock alone would fix the stale flag but not the ordering. The cycle's offline step becomes a decide callback too. It returns the current flag when the device was answered meanwhile or has retries left, and returns 0 otherwise. It still publishes only on a real change.

For an answer, ending the check and applying connectivity happen in the same step, so the cycle can't slip between them. A report keeps ending its check last, but that final step also reapplies the item's connectivity. If the cycle took the device offline during conversion, the report puts it back and publishes online. An item without Connectivity leaves the flag as it stands in both steps, so a report with no connectivity doesn't undo an offline decision it has no grounds to contradict. A device that isn't listed makes the helper return false without publishing.

The forced publish of the current flag, zarn_force_publish_online_status, reads the flag and publishes it without any ordering. I'll move that body next to the helper, behind the same mutex, and declare it in the status header so the other file can just delegate to it. I'll still need to check that no other caller publishes online state on its own.

The test should set the light online with ifCheck set and counterCheck one short of OPPLE_CHECK_TRIES. It then installs a log sink that runs opple_devices_status_delay_checker once, when the "transport to … out put" line is logged, so the offline decision lands in the middle of the handling. It feeds a DeviceStatusReport and a GetApplianceAttributesResponse carrying Connectivity 1. Afterwards, online must be 1 and ifCheck 0 for both.